When there is no usable connection to the archive server, the user only sees a generic credential message, and that message appears even when the real cause is a refused address or a missing or unusable connection file. Jobs, the listing and the size query should instead report the connection's own explanation. The failure kind should also be correct: a bad address should not be reported as a credential problem.

Today `ArchiveJobEnv::connection` yields only an `ArchiveErrorKind` when there is no connection. The program's env collapses every `archive_connection` failure into `CredentialRejected`, and callers turn that into `error_kind_text` or `error_kind_name`. That loses the `ConnectionError` text, which says what the user has to fix. It also mislabels a refused address as a credential problem. So I change the error type to a small pair of the kind and the message. I also add a mapping from `ConnectionError`: `BadAddress` becomes `Other`, and anything else becomes `CredentialRejected`. The message carries over unchanged.

Changing the env's error type makes every caller move together. That covers `run_archive_job`, both checks in `run_claimed_job`, the start command (which should now emit a job-failed event with the message before rejecting), the listing and sizes commands, and the test envs. Tests should pin the kind for a bad address versus a missing credential. They should also check that the connection's sentence reaches the sink and the reply.